When the engine's standard output stops working, the engine fails quietly. This happens when the disc is full, when stdout is closed from the start, or when the GUI that reads the pipe goes away. In the last case SIGPIPE can end the engine without a word. Under any of these failures, the engine should stop the dialogue. It should write exactly one line saying "Standard output failed" to standard error and exit with status 1. Front ends and anyone reading the logs then see a clear cause.

The process tests only ever start the engine with its standard output connected to a pipe that we read, so nothing checks what happens when output fails. The engine's own handling of a failed stdout probably needs a look too. The tests would pin down the behaviour: the child exits with status 1, and stderr contains "Standard output failed" once and only once. Repeating the message on every failed write would flood stderr, so the test looks for a second occurrence after the first and expects none.

Three cases cover the ways output breaks. In the first, stdout is /dev/full, so every write fails with a full device. In the second, stdout is closed before exec, so the descriptor is gone. In the third, it is a normal pipe whose read end we close. The helper already resets SIGPIPE to its default in the child, so the third case shows whether the engine protects itself from SIGPIPE. I'll add an Output kind to the EngineProcess constructor, defaulting to Pipe so existing callers keep working, plus a closeOutput method. Closing our read end in the test, rather than killing a reader process, keeps things simple.

In the helper, a missing pipe means outFd_ can be negative. Setting O_NONBLOCK therefore has to be guarded, and closing the write end has to go through closeFd. For the Closed case, the child closes STDOUT_FILENO, and EBADF is accepted as success. I'll use a parameterised suite whose test names come from the case names. Each case sends "new\nprint\nquit\n" so that the print forces a write.